Extended XMP assembly in JPEG files fails completely when a single chunk carrying the wanted GUID is malformed. One such chunk might announce a different full length from the others, or reach past the length it announces. Today that one stray chunk makes the whole extended packet unreadable, even when the good chunks cover the packet perfectly well. What we want is for bad chunks to be ignored, so the packet is assembled from the chunks that agree and cover it without holes. Readers merging the extended packet into the main XMP should then keep working on files with leftover or damaged chunks.

Right now `assembleExtendedXmp` walks the extended-XMP segments matching the GUID and takes the first chunk's announced length as `fullLength`. If a later chunk announces a different length, it returns `Error::Malformed`. If any chunk's offset plus size falls outside `fullLength`, it returns `Error::OutOfBounds`. After that it checks that the summed sizes reach the length, sorts by offset, rejects holes, and finally allocates and reads. So one corrupt or leftover chunk decides the outcome for all the others. That is the wrong way round for a reader: the point is to recover the packet when it can be recovered.

My plan is to have each piece carry its own announced length. A chunk that reaches past its own length gets dropped on the spot, not treated as fatal. I'll then sort by length first and offset second, so chunks announcing the same length end up next to each other in groups. For each group I check that the offsets leave no hole and that the furthest end equals that length exactly. The first group that passes is the one I allocate and read into. If no group passes, the result is `Error::Truncated`. If every chunk was dropped, the result is `Error::NotFound`.

I considered a simpler fix that keeps one `fullLength` and just skips chunks that disagree with it. The trouble is that the first chunk in file order could be the stray one, and then it would set the length for everything else. Grouping by length avoids depending on file order at all.

The old pre-check of summed sizes against the length also needs a replacement, because it stopped a huge announced length like 0xFFFFFFF0 from being allocated. The coverage check now does that job, and it runs before any allocation. A group is only allocated when its pieces really reach its length with no hole, so a tiny chunk claiming a giant length falls through to `Truncated` without allocating anything. Overlapping pieces inside a group stay allowed, since coverage uses the maximum end. Groups are tried from the smallest length up. If two different lengths were both fully covered, the smaller one would win. That case seems unlikely to matter, but it is worth knowing about.

The tests for inconsistent chunks need updating. A lone chunk at offset 2 with size 4 in a length-4 packet is now dropped, which gives `NotFound`, not `OutOfBounds`. Two chunks announcing 8 and 9 now each form an incomplete group, which gives `Truncated`, not `Malformed`. The hole case and the oversized-length case should stay `Truncated`.

I also want a new test that mixes good and bad chunks in a deliberately unhelpful order. It should hold the second half of the packet first, then a chunk with the wrong length, then a chunk past the end, then a segment with only the signature and too short for a header, and last the first half of the packet. Assembly should still return "01234567". That pins down that stray chunks are skipped whatever their position, and that the result does not depend on file order. The metadata reader that merges the extended packet into what readers see probably relies on this tolerance, because it treats any failure here as "no extended packet".